When a file queued for packing is replaced by a symbolic link before its turn comes, the packer quietly follows the link and stores whatever the link points to. The job should fail with a clear error instead, so archives only contain the files that were actually listed.

Both runWhole and runPiece open job.path with O_RDONLY | O_CLOEXEC and read whatever that open reaches. A large file is opened again by each piece, so the path is resolved several times after the job was ordered. If the final component turns into a symlink in that window, the open follows it. Checking with lstat before opening would leave a gap between the check and the open, and an fstat on the descriptor cannot tell that a link was followed. Adding O_NOFOLLOW to the open itself closes that gap. When the final component is a link, open fails, probably with ELOOP, and the existing fd < 0 branch passes errno to fail(job, ...) with no new error path needed.

Both open calls need the flag, or a piece could still read a different file from the others. O_NOFOLLOW only covers the last component, and links in parent directories are still followed. How symlinks that are listed on purpose get packed needs a look, because they probably should not go through these functions at all. A test should swap a queued regular file for a link before the job runs and check that the job fails, and that regular files still pack in both whole and piece mode.